When the output path is unusable (a missing folder, no permission), the tool only finds out at the very end, after decoding the photo and running the models, and then it reports the problem through libvips' PNG writer. A full disk is not reported as a full disk. The output should be checked and started before any work begins. Write failures should be reported by their real cause, and a failure must still never leave a partial file.

Right now this main decodes argv[1], runs detection and the matte, composes the RGBA picture, and only then calls writePng(argv[2], ...). That function both encodes and writes: it goes through a temporary file beside the output and renames it. Any write problem therefore shows up after all the costly steps, and its wording comes from libvips. The shared PNG header is also replacing writePng with encodePng, which returns either the PNG bytes or an error string, so this caller has to change in any case. The mask command is taking the same route.

I'll call PendingOutput::create(argv[2], argv[1]) before decoding, print its error and return 1 if there is one. Passing the photo path as well probably lets it refuse an output that would overwrite the photo itself; I need to confirm that. At the end I encode, report an encoding failure, then commit the bytes through the pending output and report its error. I still need to check that an early return between create and commit removes the started temporary file, so no stray file is left behind. A test should show that a bad output folder fails before any decoding happens. It should also show that no partial file remains after a failed commit.